Formatting signed displacements in the disassembler's text output is slower than it needs to be on real code. Offsets flip between positive and negative unpredictably, so choosing the sign costs mispredictions in a hot path. The output must stay exactly the same, including the most negative value printing as itself, while the sign step stops depending on how predictable offsets are.

PutSignedHex reads a value of a given width, given by signBit, and tests the sign bit into a bool. It then picks '-' or '+' with a ternary, and a second ternary chooses between the two's-complement negation and the value itself, both masked to the width. The compiler may well turn that into branches. Displacements in ordinary code are positive and negative about equally often, so those branches are probably poorly predicted. I want the whole thing branch-free. I keep negative as a 0-or-1 uint32_t. The sign character is '+' plus twice that, since '-' sits two above '+'; a static_assert holds that assumption. The magnitude is (value XOR flip) + negative, where flip is 0 minus negative. That is the value itself when non-negative and its two's-complement negation when negative. The existing mask then keeps it within the width, so the most negative value still comes out as itself.

I also hoist WidthMask's table to an inline constexpr namespace-scope array, kWidthMasks, so it is a single shared constant. The call sites for memory and operand formatting get forced inlining elsewhere. Tests should pin down zero, small positive and small negative values, and the exact sign-bit value, at each of the 8, 16 and 32-bit widths.